Today a file can only be opened in the main window through the Open command's file dialog. Other callers, such as a file named on the command line or a recently used list, need the same opening behaviour: the confirmation when the editor is not blank, error reporting and folder remembering. They also need to know whether a document actually got opened.

SpeedButtonFileOpenClick currently does everything in one body. It calls ConfirmLosingContent, asks FPrompter.AskOpenFile for a name, and returns if the file does not exist. It then calls FDocument->OpenFile with IsSelectedDeviceSiemens(), redraws, shows the error on failure, and otherwise remembers LastOpenDir. None of that can be reached without the dialog, and the void return hides whether anything was opened. I will split the body in two. A private OpenDocumentFile holds the existence check and the open/report/remember steps and returns bool. A public OpenFile does the ConfirmLosingContent step and then calls it.

The click handler keeps its order: confirm, ask, then OpenDocumentFile. The existence check moves out of the dialog condition so that both paths share it. Keeping the confirmation in the handler, rather than calling OpenFile from there, keeps the question before the dialog and not after it. A missing file returns false silently, just as the dialog path returned before. RedrawDocument still runs even when opening fails.

Tests should pin down four cases. OpenFile returns false when the user declines the question, false for a nonexistent path, false with the message shown when FDocument->OpenFile fails, and true with LastOpenDir updated on success.